Extracting a compressed entry today decodes the whole entry into memory first and only then writes it out, so nothing reaches the output file until decoding has fully finished. For large entries that means the output stays empty for a long time. The decoder should support resumable, incremental decoding so that extraction can write bytes out while the rest is still being decoded. The codec tests must cover decoding done in pieces and show that it produces exactly the same bytes and the same stop reason as the existing whole-buffer and step-by-step decoding, on every stream and capacity already tested.

The test helper `decode` currently chooses between two paths through a bool `by_steps`. False calls `lzw::decompress_buffer`, and true calls `lzw::decompress_by_steps`. Three of the codec tests call it. The round-trip test uses the default fast path. The stream-matching test compares fast against steps at capacities 0, 1, 100, 5000 and 1 << 24. The stop-reason test loops over both bool values. Extraction is about to use `lzw::begin_decoding` followed by repeated `lzw::decode_some` calls that each take an output limit, so that finished pieces can be written out between calls. That piecewise path needs the same coverage as the other two.

A second bool would make call sites unreadable, so I am replacing the flag with a three-valued `DecodeWay`: kFast, kSteps and kPieces. kFast stays the default, so callers that pass only a stream and a capacity still get the fast path. In the helper, the pieces path begins decoding and then calls `decode_some` with a limit of `result.count + 100` until it reports it is done. That forces many resumptions, including ones that land in the middle of a code's expansion. The 100-byte step is probably small enough to reach every awkward boundary on the test streams while keeping the test quick. The output buffer is left uncleared because the largest capacity is 1 << 24.

In the tests, the round-trip test switches to kPieces. It still checks that the decoded bytes equal the input and that the stop reason is kEnd, which pins down that resuming loses no bytes. The matching test keeps steps as the reference and now checks both kFast and kPieces against it at every capacity. Decoding the noise stream in between still leaves the shared static decoder's tables full of another stream's strings, so the test also catches state carried over from a previous decode. Capacity 0 matters here: the piece limit of 100 is already past the buffer on the first call, and the pieces path must still stop with the right reason.

The stop-reason test now loops over all three ways. The old message printed the bool; with an enum it keeps only the bytes. I still need to check that `decode_some`'s handling of a limit past capacity matches the stop reasons the other paths give.